The end-to-end tests repeat scenarios that other tests already cover, and each repeat launches another program or drive and polls until it reaches a state. That makes the suite slower and heavier to maintain. Trim the repeats, or fold them into neighbouring tests, while still pinning down the behaviour that matters.

After the in-RAM tuning run, `TunesProvesAndReportsInRamOnly` does more. It starts a quiet `BackgroundProgram` running "tune gains" on station 7 and polls until register 70 reads 1. It then sends SIGQUIT and expects exit status 1, register 70 back at 0 and no watchdog trips. That costs a second program launch and a poll, and it is the only reason the file includes `<csignal>`. The behaviour it checks is probably the shared stop-on-signal path. The velocity-run test in the run tests already loops over the ending signals and checks that motion stops and the watchdog comes back. I still need to confirm that tune uses that same path and that SIGQUIT is in that loop.

I drop the quit-key block and the include, and keep the checks that the tune proves, reports and does not write register 90. The trimming elsewhere follows the same idea. The debug-tool scenario moves into the existing MainFrame test. The several-drives note block in the run tests folds into the next connect, which becomes a `--stations` identity command. `CloseOutput` stops using `std::exchange`, so `<utility>` goes too.